When Keymox loads or restarts Keymoxd, it starts the server first and only then makes its own command channel and character buffer. Keymoxd takes the runtime folder's lock for itself. If it hangs while holding that lock, Keymox waits on the lock to make its objects and is then refused. On that failure, and whenever the channel or buffer is refused for any other reason, Keymox has already started a server that it must then kill.

All of Keymox's own objects should exist before any Keymoxd is started. If they cannot be had, no server should be started at all.

Today LoadKeymoxsvc calls ConnectToExternalProgram first. Unless DebugMode, that function ends any process running the path, starts Keymoxd through RunKeyingServer, and only afterwards calls TIPCServerMox::Create(FID). If that server end is not usable, EndRefusedKeymoxsvc sets FQuitSent and sends SIGTERM to the fresh process. Then the message is given or FFolderLocked is filled. Once the connect returns, unless it was refused by the runtime folder's lock, LoadKeymoxsvc makes the CWBuffer from FID, whether or not the connect succeeded. If the buffer is not mapped, the server is ended again the same way and Release drops the channel end.

The ordering is the problem. The server takes the runtime folder's lock for its own while setting up, for instance around binding its broker socket. A Keymoxd that stops or hangs in that window keeps Keymox waiting for the lock while it makes its channel or buffer. Keymox is then refused with the "has held its lock file .lock for more than 1.5 s" wording. So a server we just launched can block our own objects, and our only answer is to kill it.

I will reverse the order so that everything of ours is made before any server runs. In ConnectToExternalProgram, the old process is still ended first. Then the channel server end is created. If it is refused, we report it, or record FolderLockedSaid when it is the folder lock, and return false with nothing started. Only then, unless DebugMode, is Keymoxd launched. LoadKeymoxsvc makes the buffer first and then calls ConnectToExternalProgram. FID is presumably only set inside ConnectToExternalProgram, so the buffer's ID has to be computed directly with ChannelIDFromPath(fullPath(FFolder, KeymoxsvcFileName)). I could keep the old sequence and just shorten the kill path, but that still leaves our objects waiting on a lock held by a hung child. Creating first removes that dependency entirely.

EndRefusedKeymoxsvc loses its purpose, because there is no just-started server to end on refusal. What is still needed is the reset that ConnectToExternalProgram already does after ending the old process: clear FQuitSent, and under FLock reset FProcess, FStartedEnded and FNotAnswering. I will pull that into a ForgetKeymoxsvc helper. LoadKeymoxsvc also calls it when the buffer is refused. A server from an earlier load may still be recorded there, and once we stop watching it, its end must not count as unasked and trigger a restart. The old Release call on buffer failure seems unnecessary now, since in this call no channel end has been created by then. Whether something from an earlier load still needs dropping there deserves a look.

The header comments for ConnectToExternalProgram and LoadKeymoxsvc have to describe the new order. They should say that a refusal starts no server, and explain why our objects precede the server. The declaration of the old helper is replaced by the new one. In the existing folder-lock restart test, the expectation that the started Keymoxd was ended no longer holds. It should instead check that KeymoxsvcProcessFd() is -1 and that KeymoxsvcEndedUnasked() stays false.

Tests should pin the hang case itself. The preload stopper gains modes to stop Keymoxd just after its broker socket is bound under the lock, after its first answer on the port, or after a delay. With those, a test can show that a stopped server holding the lock keeps Keymox's channel and buffer waiting on nothing. Other tests should show that a refused channel or buffer leaves no process behind, and that the existing "Unable to run" path still returns false with no channel end kept.